The command script keeps a dead object usable when a command deletes it. "VX_Buffer -delete" as a creation line, with or without a name, leaves the freed object accepted and named. A "-delete" line whose command then fails, such as "x -delete -l 5", also leaves the object and its names in place. Later lines can then hand a freed pointer to the interpreter. Whenever a command has really deleted its object, the script should forget that object and every name for it. Using such a name afterwards should say plainly that its object was deleted.

Today runLine guesses at deletion by scanning the words for "-delete". It acts on that guess only after a successful command, and only when the line works on an existing object (target != 0). A creation line that deletes what it made still counts as a creation: the reference goes into objects and the name is bound to it. A failing command returns before the cleanup, so the object it deleted stays valid in the script's eyes. The word scan can also be fooled by a "-delete" that is not the option that ran. The interpreter knows better: VX_cmd_deleted_its_object reports whether the last command this thread ran deleted its object, including one that stopped with VX_ERROR_PARAM_REQUIRED because an option came after the deletion.

So I drop the scan and ask the interpreter right after the command, before checking the error code. If it deleted, I forget the object the line worked on. When target is 0, that is the one the command made, whose reference the result text still carries first, as the interpreter's own test shows. Forgetting removes the reference from objects and every name whose word refers to it. The name the line asked for is not bound either. If nothing was deleted and something was made, I record it and bind the name as before. Binding goes through a small keep helper, and removal through forget, so both paths stay consistent.

The messages matter too. A name that vanished used to read as "has not been given a value", which misleads the person writing the script. I keep a set of deleted names: forget adds to it, and binding a name again takes it out. When a "$name" lookup fails and the name is in that set, the error says it names an object that has been deleted. A deleting line that asks for a name no longer fails with "the command returned nothing", because the name is simply marked deleted. The header comment and member declarations need updating to match.

Tests should cover several cases. Creating with "-delete" and then using the name gives the deleted message. "$x -delete -l 5" fails but still forgets x and every alias of it. A name rebound after deletion works again. The object of a command that deleted nothing stays accepted.